The Firebird script reader does not honour CREATE OR ALTER or RECREATE. When a script defines a view, exception, table, procedure or trigger and later redefines it under the same name, the collection should hold the later definition. Today that does not reliably happen. Tests built on this reading can then go wrong: round-trip checks and live comparisons that feed scripts through the reader give answers based on stale objects. I want the latest definition to win. I also want the round-trip checks to cover a fuller Firebird schema and to compare field character sets.

In the parser, ParseCreate takes an OrAlter flag and throws it away with a void cast. RECREATE goes down the same path with true, and plain CREATE goes down it with false, so nothing downstream knows the statement meant replacement. ParseView builds the new view and calls AddObj(..., true). ParseTable, the procedure path and the trigger path work the same way. When a namesake is already in the collection, AddObj probably refuses the newcomer or reports it, and the first body stays in place. That is wrong for RECREATE VIEW V AS SELECT 2, which should leave V with the second body.

My plan is to set a per-statement flag in ParseStatement and clear it before each statement in ParseText. A small Replace helper then removes the namesake from the relevant list just before the add. It first calls RemoveDepend on the old object so that no dependency entries point at something deleted. I would rather do this in the parser than make AddObj overwrite in general. A general overwrite would hide a genuine duplicate plain CREATE, which should still be flagged. The helper returns at once when the flag is off or there is no collection, so plain CREATE behaves as before. The ALTER procedure path keeps its own lookup after the replace. Some leftover unused locals (Kind, Alter, Start) can go while I am in there.

The tests should pin down the behaviour with one case. It creates a view and then recreates it, checking that the body is SELECT 2 FROM RDB$DATABASE. It also defines the same exception twice with CREATE OR ALTER, checking that the message is "b". A fuller Firebird schema fixture joins the written-scripts list and the round-trip test. In that round trip I switch on FldCharsetCompare, so a writer that drops a field's character set shows up as a difference rather than passing silently. The live database test also picks up target/master pairs from a cases directory.